Nothing checks that a large firmware reply, reset part way through, picks up at the right byte. The small-reply case is covered, but offsets past small sizes could be wrong. A 1 MiB reply cut after 500000 bytes should resume exactly there and arrive whole.

The existing fault tests, such as ResetReplyIsResumedBehindTheBytesReceivedWithANewKey, work with a three-hundred-byte firmware. So the resume offset the client sends back after a kResetAfter fault has only been checked at small values. A wide reply is where a narrow counter, a per-chunk count or an offset snapped to a record boundary would probably show up, and none of those would fail with a tiny payload. I want a case where the cut lands deep inside a single large record, well past 65535, so the offset must be the true count of bytes received.

I set the firmware to a 10-byte head and one 1 << 20 record, and queue a reset after 500000 bytes. Then I run one CServerComm transaction for kOperationFirmware. The test should pin three things. The client sends exactly two requests. The second request carries resumeOffset 500000, not a rounded or truncated value. ReplyCount is 2, and record 1 has the full part size, so the stitched halves neither drop nor repeat bytes.